The File menu still does not show the recently opened documents, although opening and saving already record them. The menu should list the recent files by number and open one when it is chosen. The menu used by the tests needs a recent-file item so this can be checked.

BuildMenu currently gives the File popup only the Locked, Orphan and Show path commands, followed by the App item on the bar. There is no item with the first recent-file id, so nothing can stand where the recent entries should appear, and there is no Exit after it. I am adding a separator, a "Recent File" item with ID_FILE_MRU_FILE1, and an "Exit" item with ID_APP_EXIT. This gives the recent-file handling a real placeholder to replace, and a following item that must stay in place. I put the placeholder in the menu rather than building entries in the test, because the point is to check the framework's own update of the popup.

The test reads the File popup from the placeholder onward after UpdateMenuCmdUI. It should check several cases. With an empty list there is one greyed "Recent File" item and an enabled Exit. After two files are opened there are the entries "&1 …" and "&2 …", with their ampersands doubled, and a second update must not add them again. Choosing an entry opens that file and moves it to the top. A missing file brings up a message and leaves the document and the list as they were. A command id beyond the list does nothing. The application's real File menu has the same placeholder.